The complete-program golden test file carries its own private helpers. One puts expected digits into the ⟨Name⟩ markers of golden text, another changes CRLF line ends to LF. Other golden-based tests need the same helpers, and keeping several copies in step is error-prone. These helpers should come from one shared place so every golden test fills markers and normalises line ends the same way.

Today this test file defines a Digits alias (a map from name to replacement), a Fill function and an LfEnds function in its anonymous namespace. Fill replaces every ⟨name⟩ marker with its digits and then uses EXPECT_EQ to check that no ⟨ remains. LfEnds drops the carriage return from each CRLF pair. These are general golden-text utilities, not specific to this test. The file already includes complete_program_goldens.h, so I'll move them into the golden namespace that the header probably provides and bring them in with using-declarations. That keeps every call site in this file unchanged. The <map> include then probably moves with the alias.

ReplaceLine stays local. It is only an editing aid for this test's variants, and its EXPECT checks that the line occurs exactly once.

The shared Fill has to keep its failing EXPECT for leftover markers. That means the header or its source must still include gtest, which I need to confirm. The existing golden comparisons should keep passing unchanged, and that is the test. Any other test that duplicated these helpers should switch over too.